When a folder holds both backups (each archive as it was before its last cleaning) and first originals (each archive as it was first found), the window's Restore button only ever offers the backups. A user who cleaned several times cannot get the untouched archive back from the GUI. Restore should ask which of the two to restore from, or let the user cancel, and then do what was chosen.

The dialogs layer can only ask a yes/no question, through QtDialogs::ask, which returns true only for Yes and not after a withdrawn question. A three-way decision, Backups or Originals or Cancel, does not fit a bool. Asking two yes/no questions in a row would be clumsy. So I am giving the dialogs a choose call. It takes a list of answer labels and returns the index of the one pressed, or -1 for Cancel or any other way of closing the box. In QtDialogs it builds a QMessageBox with one AcceptRole button per answer, makes the first answer the default, and adds a standard Cancel. restore_backups asks this only when listing both the backups and the originals succeeds and at least one original exists. Otherwise it keeps the old yes/no path.

The real Qt box needs its own test in the question suite. A zero-delay timer finds the active modal QMessageBox and clicks the button whose text matches, including its "&" mnemonic. For Cancel it matches the RejectRole button. The test should pin down that "&Originals" gives 1 and Cancel gives -1. I also need <utility> for std::pair and <QAbstractButton> for the button type.